The save-fault test for the Windows system-call layer is not laid out the way the project's formatter would lay it out. It has one-line switch cases in `Describe`, hand-wrapped calls to `Pass` that take two lambdas, a ternary passed to `Write` and wrapped by hand, and a `SCOPED_TRACE` wrapped at a narrower width. Running the formatter over the tree therefore rewrites this file, and that noise lands in unrelated reviews. The file should match the formatter's output exactly, with no change in what the tests do or what messages they print.

This file records every system call that a save makes, then fails each call except `Sleep` in turn with each error, once or from then on. The logic is fine. The problem is layout. Several spots are formatted by hand in ways the project's formatter does not produce, so any formatting pass over the tree touches this file. I want it to come out of the formatter unchanged, the same as its sibling test files, which are getting the same treatment.

There are four spots. The `CloseHandle` and `MoveFileExW` overrides call `Pass` with a name, a failure value and two lambdas: one does the call, the other cleans up after a failure. They are wrapped with the second lambda aligned under the first argument. With more than one lambda argument, the formatter breaks right after the opening parenthesis and puts the arguments on four-space continuation lines, so I follow that. `Describe` puts each `case` and its `return` on one line, and the formatter wants the return on its own line. The `Scene` constructor passes a ternary to `Write` with the two literal texts aligned under each other. The formatter instead breaks before the `?` and the `:`, indented past the call's opening parenthesis. Finally, the `SCOPED_TRACE` in `EveryRecordedCallFailedWithEveryError` is wrapped over three lines, and the formatter packs it into two because more fits per line than the hand wrapping allowed.

One option is to fence these spots with formatter-off comments, or to loosen the style settings so that short case labels stay on one line. I am not doing either. The other test files are being brought to the formatter's plain output: sorted using-declarations, split if/else, re-wrapped test instantiations. Exempting this file, or changing the style for one file, would undercut that consistency and leave these same spots to drift again.

This is whitespace only, so the edge cases are about things that must not move. The string literals in `Scene` have to stay byte-for-byte the same, including the doubled backslash in the old file name and the `\r\n` pairs, because the tests compare file contents after a failed save. The `SCOPED_TRACE` concatenation has to keep its pieces in the same order, so the trace still reads kind, call index, call name, error and mode. The comment above `CloseHandle` saying that a failed close still releases the handle stays where it is. The cleanup lambdas keep their bodies: `MoveFileExW` still calls `LeaveWhatAFailedReplaceLeaves(to)`, and `CloseHandle` still closes the handle again.

Nothing outside the layout changes. The `Kind` enum, the early return for `NewConfigFile`, the hidden attribute on the config file and the hard link for `HardLinkedConfigFile` all stay as they are. Other hand-wrapped spots in this file probably still need a formatter pass, so I'll run it over the whole file rather than trust that these four are all of them.

No new test is needed. The check is that the formatter leaves the file unchanged, and that the existing save-fault tests build and behave as before: the same recorded call sequence, the same failures injected, and the same trace text when one fails. If the project checks formatting in its build, that check should now accept this file.